The report library's exceptions derive only from std::runtime_error. Code that handles the program's own errors through their single common base therefore misses them. The library's errors should be caught by that same base and give the same message text. Message() should keep working for existing callers.

Today ElyrError derives from std::runtime_error. It keeps its own QString copy of the text alongside the converted std::string and returns that copy from Message(). Because of this, a handler that catches velmora::Error, the program's base for its own errors, lets ElyrConvertError and the other library exceptions slip past. I'll rebase ElyrError on velmora::Error from platform/error.h, pass the message to its constructor, and drop the private member. Message() then just forwards to message(), so existing callers such as the EWideStringError rethrow keep compiling and see identical text.

I still need to check that velmora::Error takes a QString and exposes message() by const reference, and that nothing catches ElyrError as std::runtime_error or calls what() in a way that changes. A test should throw via lyrStrToFloat with non-numeric text and catch velmora::Error. It should check that the caught object is an ElyrConvertError, that its message is non-empty, and that Message() equals message().